When a read-back finds a whole block that differs from the file, the command line prints up to 256 "Chip does not match file at @…" boxes, one per byte, and buries everything else. It should show the first few, count the rest, and print them all only in verbose mode.

Right now showError puts every box through printBox. For a non-cancellable box it then returns Ok. These difference boxes ask nothing, because the read ends after the block anyway. So the only cost of the flood is output, and it can be dropped without changing any answer.

I plan to recognise the box by its text prefix, "Chip does not match file at @", and count each one in a new differenceBoxes_ member. Past the tenth, I return Ok without printing, unless settings_.verbose is set or the box is cancellable. The count has to go up for every box, even those after the tenth, so that unshownDifferences() can report how many were held back: the count minus the shown limit, never below zero, and always zero in verbose mode. The caller then needs to say that number once the run ends, and that call site still needs a look. A test should check that eleven or more difference boxes print exactly ten and leave the right count behind, and that verbose prints all of them.